Large answers sent from the native shell to the web page are slow to arrive, because each message is packed into a script that the page must parse before the text ever reaches its receive function. Messages should reach the page as plain text instead, so multi-megabyte answers don't stall it.

Right now ShellWindow::deliver builds a whole script from receive_script, which wraps the message as a JSON string literal via quote and then calls the receive function with it. webkit_web_view_evaluate_javascript then makes the page parse that entire literal as source. With a large answer, the message text is mostly parse work. Escaping it better would not help, because the parse is still there. WebKit can call a function body with arguments passed as a GVariant dictionary, so I hand the page a fixed body that takes `text`, plus a dict holding the message as a string. The body never changes, so I keep it in a function-local static.

One edge case matters. g_variant_new_string needs valid UTF-8, and quote already turns invalid bytes into U+FFFD. The new argument helper has to do the same thing with g_utf8_make_valid, and it should skip the copy-fixing step when the input already validates. I also need to check that nothing else calls receive_script before I retire it and its test. The tests should pin two things: a hostile message passes through unchanged, and a stray 0xff byte becomes a replacement character.